The traffic-info window re-checks which radio station picture to show on every timer tick, and each check looks into the RadioPics data folder again, even though the station almost never changes between ticks. That is needless disk work while the form is open. The folder should only be consulted when the receiver, frequency, state, TMC status, PI code or station name actually changes, or when the form is set up again. While touching this window, its BGR colour handling should match the rest of the program rather than use its own private conversion.

Right now `showStationPicture` runs from `m_stationTimer`. Each call builds a `StationView` from `tmcStations()` and the current slot, then calls `stationPicture(view, core::appPath("\\Data\\RadioPics"))`. Only after that does it compare the returned file name with `m_stationPicture` to decide whether to reload the label. So the early return protects the pixmap load but not the folder lookup, which happens every tick regardless. The comment I plan to leave says most seconds nothing changes, and that is exactly the case that costs the most.

The fix is to remember the view that the picture was last chosen for and return early when the new view equals it. I will hold it in an `std::optional<StationView>` member so that "never chosen yet" is distinct from any real view. Comparing against `m_stationPicture` alone is not enough, because that file name is only known after the lookup I want to skip. I will also not cache per-field, because a single defaulted `operator==` on `StationView` covers every field (`receiverPresent`, frequency, state, `tmcFound`, `pi`, `name`) and stays correct if fields are added later. That means adding the defaulted comparison in the header declaring `StationView`, plus `<optional>` and the new member in the form's header.

`INITForm` already clears `m_stationPicture` before calling `showStationPicture`, so that a re-init redraws. The cached view has to be reset at the same point. Otherwise a re-init with the same station would return before even reaching the file-name check, and the picture would never be shown after, say, toggling radio pictures off and on. One behaviour change I accept is that if someone drops a new image into the folder while the station stays the same, it is only picked up at the next station change or the next `INITForm`. Previously it would have appeared on the next tick.

For colours, the file has its own `bgr()` helper that duplicates what `gps::fromBgr` does. I will drop it and use `gps::fromBgr` at every call site: the inactive POI rows, the message roots, their child lines and the formatted text colour. That needs a check that the header providing `gps::fromBgr` and `gps::toBgr` is reachable from this file.

In `applyFormat` the background is currently decided here, using `a.backStyle == 0` to choose the window colour and otherwise calling `m_format.background(0)`. I want the format object to make that decision. So I will pass it the window colour, converted with `gps::toBgr`, as the value to use when the back style is transparent, and convert the result back. This depends on `TreeFormat::background` honouring its back style with that argument. I still need to look at its body and confirm it returns the argument when `backStyle` is 0, or the opaque setting would leak through.

A test should pin down that `StationView` equality changes when any single field differs, and that a repeated call with an unchanged view does not call `stationPicture` again. It should also check that after `INITForm` the lookup happens once more even for the same station. For colours, `fromBgr(toBgr(c))` should round-trip, and values such as 16711680 should map to blue. The background should come out as the window colour for a transparent style and as the stored colour for an opaque one.